In Pairing::judge, the checks that decide between a bad response and a bad command alternate back and forth, so it is hard to see which side gets blamed when both have problems. Each outcome should be decided in one place, with exactly today's verdicts.

Today judge runs four chained checks that alternate: a response that cannot open is bad_response, then a command that cannot open is bad_command, then a response with no key is bad_response, then a command with no key is bad_command. The order carries a hidden rule. A missing response key only counts against the response when the command opened, because a command that cannot open is caught first. Reading it means tracing the chain in order. I want two tests, one per outcome, with that rule written out: bad_response when the response does not open, or when the command opens but the response has no key. Otherwise bad_command when the command does not open or has no key.

I name the two open flags so each condition reads plainly, and I keep the bad_response test first so the rule still holds. I prefer this to reordering the original four branches, which would keep the interleaving. Every mix of open and key states gives the same state as before. The answered comparison that follows is unchanged. A test should list all combinations of response and command, opening or not and with or without a key, especially a command that cannot open paired with a keyless response, which must stay bad_command.